The converter works out each temporary file's name in the shared temporary folder by putting a lock file beside it. A program that is killed outright leaves those locks behind, and any folder listing has to filter them out. I want each running program to keep its work files in a private folder of its own, which another program's cleanup sweep leaves alone while that program runs. Separately, the "converted X of Y" note for a short source must give the source's own length even when the decoder printed no progress line, or its last one lagged behind.

Today every temporary name in the shared folder is held by a lock that sits beside the file. The conversion tests count these locks on purpose: cancelDuringBatch expects four entries (two files, each with its lock), cancelWhileEncoding expects three (two files and one lock), and abortDeletesEveryTemporaryFile expects three with the locks filtered out. Everywhere else the tests remove the locks with TestKit::withoutHeldMarks before comparing listings. The name helpers isTempMp3Name and discardTempMp3 are free functions in convert/tempnames.h. The concurrency suite has a test, runningProgramsNameIsPassedOver, built around a reservation skipping past a name that is held, and around a lock left behind by SIGKILL that a later draw takes over.

The trouble is that a killed program leaves locks, and sometimes locks with partial files, in a folder it shares with other programs. Each later program then has to reason about those leftovers name by name. A private folder per running program, mode 0700 and inside the temporary folder, makes ownership plain. The sweep can tell a live program's folder from an abandoned one and clear the abandoned one whole. No per-name lock is needed, so a result file is just the file.

I could keep the locks and make the sweep smarter, since the lock code already points that way. But that still has one lock per name and still exposes half-written files in the shared folder. One folder per program shrinks the question to "is its owner alive". So I am moving the name handling behind a WorkFolder type. The tests then call WorkFolder::isTempMp3Name and WorkFolder::discardTempMp3 and include convert/workfolder.h. Listings go through a new TestKit::tempEntries, which probably leaves the private work folders out the way withoutHeldMarks left out the locks. The entry counts drop to two in all three cancel and abort tests, and their comments lose the mention of locks. threeFilesConvertOneAfterAnother still expects the finished result directly in m_temp. I need to check how TestKit::entries lists things now that part of the work sits in a subfolder, so that "the first file's result and the partial one" really comes to two. The concurrency test becomes runningProgramsFolderIsItsOwn. Its wrapper checks that the folder of argument N is a private 0700 folder inside the temporary folder, where it used to check that "$N.lock" exists. The SIGKILL rows merge into one, because the partial-file distinction no longer matters.

The short-source note is a separate fix. Right now the reported length comes from the decoder's progress output, so with no progress line the note disappears. The wanted behaviour is to name the length as the file's own, so "no progress line" should now produce "converted 0:06 of 3:00" with the damaged suffix. I am adding a row in which the last progress line says 2 seconds, and the note must still read 0:06. The rows for an unavailable length and for a shortfall under one second still expect no note.

On edge cases: after a SIGKILL the program's whole tool group still has to die with it, the decoder's own child included, and the next sweep has to remove the orphaned folder. After a SIGTERM the program removes its folder itself. A sweep by another program must never touch a folder whose owner is still alive. The GUI test already checks that no quorvane-* folders are left after a session.

The tests must pin the new entry counts and the mode and location of the private folder. They must also cover both signal endings, and the two short-source rows where the decoder's progress and the file disagree.